The activity titles for local locking and opening always say "on this Mac", even when Korvo runs on Windows or Linux. Those users see wording that doesn't fit their machine. The app should describe the current machine in a neutral way, for example "Locked on this computer" or "Opened on this computer", and keep the Mac wording on macOS.

Right now the store's workflow file defines the local-mode activity titles as fixed strings, "Locked on this Mac" and "Opened on this Mac", so every platform records the Mac wording. I route these through a platform wording helper, platformText, so the text is adapted once, where the constants are built. That is better than editing each call site or branching on the OS in the workflow. The constant names, lockedOnThisMac and openedOnThisMac, can stay as they are because callers only read their values. Other messages that say "This Mac", like the sign-out error and status text, need the same treatment.

The round-trip test in this file runs the lock and then the open, and it checks the front activity title after each step. On the build that runs these tests, those titles now read "Locked on this computer" and "Opened on this computer". The detail strings, status messages and dialog titles are not affected and should still match exactly. One edge case is history written in the old wording: it is stored text, so it loads unchanged. The sign-out test already seeds a "Locked on this Mac" entry, but it only checks that the local history file still exists.